I'm about to rework the JSON text parser in the builtins layer: it should be cheaper, and a policy entry point that takes input as JSON text will depend on it. Its contract has no direct test today. It must accept exactly one JSON value with surrounding whitespace, enforce the nesting limit at a precise boundary, and reject bad UTF-8, trailing values and syntax errors with recognisable messages. I want a test that fixes this behaviour so it holds through the rework.

Today json_io::parse calls nlohmann::json::parse with a callback that throws a private TooDeep type once the reported depth exceeds kMaxDepth. That callback runs for every key and scalar, not only for containers. I plan to replace it with a SAX tree builder that counts open containers and refuses a new one while more than kMaxDepth are already open, so up to kMaxDepth + 1 containers may be open at once. The builder is constructed with allow_exceptions set to true, so syntax and UTF-8 errors should probably still arrive as library exceptions, and parse passes their what() text through. The fallback "invalid JSON text" message should rarely be seen. Because a new text-input path will send caller text straight to the module after this check, the boundary and the error classes need to be fixed by a test rather than inferred from the library.

The test builds nested text in two forms, arrays and objects keyed "k", each at exactly kMaxDepth + 1 levels and one level deeper. The first must parse and the second must fail with "recursion limit exceeded". Every accepted row is compared against plain nlohmann::json::parse, so the new builder cannot produce a different tree. The rejected rows are two top-level values, empty text, a lone 0xff byte inside a string, and a trailing comma. I match only substrings such as "parse error" and "ill-formed UTF-8", because the full library messages include positions I don't want to pin.